Meet links that place the meeting code after a path prefix, such as a code under "_meet/", are not treated as meeting pages. Tavlo then never watches for a call there. Any path segment holding a meeting code should count. Nickname lookups should still not count.

Today MeetRouter::isMeetingPage takes only the first path segment and matches it against MeetingCodePattern. So a URL whose code sits in a later segment, like one under a "_meet" prefix, is rejected, and the call monitor never starts on that page. I plan to split the path on slashes, skipping empty parts, and accept the URL if any segment matches the pattern. I prefer this to adding a list of known prefixes, because the pattern is already strict and a list would go stale. A nickname lookup such as "lookup/team-standup" has no segment shaped like a code, so it stays false. "landing", a short code and a code given only in the query also stay false. The test data needs a row for the prefixed code (true). The old lookup row used a real code shape, "lookup/abc-defg-hij", and with any-segment matching it would now pass, so I replace it with a nickname lookup.

The coordinator's call-state handling is also changing. While a call was running, the monitor keeps going on any Meet host page. When the view leaves Meet, the call state is kept instead of being cleared. That logic depends on isMeetingPage being right, and the wider match matters there too. The router tests should pin down both the new true row and the unchanged false ones.